When [FTP] LocalPath is missing from the settings, the Local Save folder falls back to "C:\", which makes no sense off Windows. The fallback should be a LocalSave folder in the program folder. If local save is ticked and that default folder is used, it should be created when the user confirms the FTP setup dialog, rather than having the dialog reject it as missing.

Right now the LocalPath key's table default is "C:\", and getFTP reads it through the ordinary key lookup. Any install with no stored value ends up with a Windows root path. I'll set the table entry's default to nullptr, which already means the default comes from the settings themselves, and have the load fall back to a helper that returns platform::programFile("LocalSave"). The load test and the round-trip test then depend on the program folder, so the round-trip test should pin OSTREL_HOME and restore it afterwards.

A new default folder won't exist until something creates it. The OK handler for the setup dialog, OstrelFTPSetup_Command1_Click, hands off to Done, and Done refuses a destination that can't be found. Before that call I'll run mkpath on the folder, but only when LocalSave is ticked and the trimmed path equals the default exactly. Any other missing folder should still be refused, not created. The test needs to check both outcomes: the default folder is created and saved with no message box, and some other path gets "The local save destination can't be found" and is never created.